In the About window, the credits text can end up over the title drawn in the background picture, which makes both hard to read. The credits should always start below and to the right of the title, anchored at the top-left of their area, while the window still takes the picture's size, or grows when the font needs it, so that no line is cut off.

Right now setupUi puts the picture label and label_2 in the same cell of a fixed-size QGridLayout. The offset that keeps the credits clear of the title (90, 110, 24, 12) is set as contents margins on label_2 itself. That ties the spacing to the widget's own margins. Those are probably not reliable here: a style sheet on the label or its parents can reset widget contents margins. label_2 also keeps its default alignment, so the text is centred vertically in whatever height it gets. If the window grows, or the margins are dropped, the credits can drift up into the title.

I will move the offset out of the widget and into a QVBoxLayout that holds label_2, with the same margin values. I will then add that layout to grid cell 0,0. I will also give label_2 Qt::AlignLeft | Qt::AlignTop, so the text stays pinned under the title when the cell is taller than the text. Layout margins still count toward the size hint, so SetFixedSize still lets the window grow for large fonts. The file needs QVBoxLayout included. A check should confirm that the credits begin at the expected offset with a large font and with a style sheet applied, and that no line is clipped.